While a large folder is being added, the window freezes for a moment at every merge. The rows that arrived since the last merge are sorted into the already sorted list on the window's own thread, and with many rows that sort holds up painting and input. The costly part of that work, finding the order of the waiting rows, should happen away from the window. The window should only apply the result. If the list changed in the meantime, the result must be thrown away, so the order shown is never wrong.

Today `resort()` does everything in one go on the caller's thread. It calls `mergePending()`, clamps `m_sortedPrefix` into `sorted` and moves the unsorted tail out of `m_rows`. `mergeSorted()` then sorts that tail and merges it back. Finally it builds a `newRowOfOldRow` map for the observer's `rowsReordered`. The sort of the tail is where the time goes. It is pure computation on row data, so it is the part I want on another thread. The frmVek window gets a `std::thread m_orderThread` and a `m_merging` flag to drive this.

I don't want the list itself shared across threads. The model reads `m_rows` from the window thread all the time, and putting a lock around every access would be far more invasive. So I split the work into three steps. `waitingRows()` runs on the window thread and copies out the unsorted tail along with the sort column, direction and numbers setting. A static `orderOf()` runs on the worker and produces only a permutation, using the existing `sortedOrder`. `mergeWaitingRows()` runs back on the window thread and applies that permutation. Copying the rows is linear and cheap compared with sorting them. The merge itself, `mergePositions` plus `placeSorted`, is also linear-ish work over the prefix. When sorting is enabled nothing waits, so `first` becomes `count()` and the copy is empty.

The hard part is knowing whether the permutation still fits the list. I add a counter, `m_orderChanges`, that every order-disturbing operation bumps. Those are `leaveToTheSystem`, `clear`, `resort`, `reorder`, and the merge itself. The snapshot carries the counter's value. `mergeWaitingRows` refuses in any of these cases: the counter differs, `first` no longer equals `m_sortedPrefix`, column, direction or numbers changed, sorting got enabled, `first` is negative, or `first + n` runs past `m_rows.size()`. A refusal returns false, and the caller can presumably fall back to `resort()` or start over. Appending rows does not bump the counter on purpose. Rows that arrived after the copy sit beyond `first + n`. They are set aside before the merge and appended unchanged afterwards, and `m_sortedPrefix` ends at `first + n`, so they wait for the next merge. I still need to check whether any other path that removes or moves rows exists and needs the bump too.

The observer mapping has to be shared, so I pull it out into `announceMerge(sorted, placed)`. It now sizes `taken` as `sorted + placed.size()` instead of the whole list, and it maps rows beyond that span to themselves. For `resort()` the span covers the whole list, so its behaviour is unchanged. For the new path, the k-th row in sorted order originally sat at offset `order[k]`. It lands at `before[k] + k`, which counts the prefix rows ahead of it plus the sorted rows ahead of it. That value goes into `placed[order[k]]`. `rowsReordered` still fires only when something actually moved.

There are edge cases to keep in mind. An empty waiting set should merge to a no-op without announcing anything. A merge can finish after a `clear()` or a column change, and that must be refused. The moves out of `m_rows` happen only after every check has passed, so a refused merge leaves the list untouched.

A test should compare `mergeWaitingRows(orderOf(waitingRows()))` against `resort()` on identical lists, across columns, both directions and the numbers setting. It should append rows between taking the snapshot and merging, then check that those rows stay at the end in arrival order, that `m_sortedPrefix` stops before them, and that the observer map leaves them in place. It should also confirm refusal after `clear`, `reorder`, `resort`, or a change of sort settings.